The shutter-window measurement tests and the zero-calibration tests each define a quiet client helper under the same name in an anonymous namespace. When these files are compiled together, the names collide. Each test file's helpers need distinct names so both build side by side.

This fixture file defines TQuietClient in an anonymous namespace. It is a small TEventHandler whose DefaultProcessing returns 0 for WM_GET_HELP_MODE and 1 for every other message. The fixture holds one as its Client member, next to the TSimulatorRig and the TMeasure window. The zero-calibration test file declares an identical TQuietClient in its own anonymous namespace. Separately compiled, that is harmless. If the sources are merged into one translation unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move one shared helper into a common test header. But each file keeps its own copy on purpose, and a shared header would tie two unrelated fixtures together. Prefixing each class with its test's subject is the smallest fix: this one becomes TShutterWindowQuietClient and the other TZeroCalibrationQuietClient. The Client member type changes to match, and its behaviour stays the same. Other test files probably define the same helper or other common names such as TRecordingSink, so those still need a look. The real check is that the merged build compiles and the existing tests still pass.